Today every line of the message history is appended by the same file-work thread that writes the recording's journal and the record files. So a "Message" folder that stops answering holds up every other write behind it, and a hung data folder holds up the history. When the program ends and gives up on work still waiting, it cannot say which file held things up. The history should be able to run on its own path. A stuck history disk should then delay no other file, and no other file should delay the history. Each file that fails or falls behind should be named for itself. The end's wait should stay bounded as a whole.

Right now FileWorkRoute carries a single worker, and the history code (AppendLine, TellDroppedLines) posts straight to r.worker. The journal and the SetCh.cfg/Calibrat.cfg/Datainfo.cfg saves go through the same worker. FileWorker runs jobs in order, so one append that hangs on an unresponsive "Message" folder stalls every record save queued behind it, and the reverse holds too. The header comment at the top describes that one-thread arrangement. FinishFileWork and SettleFileWork wait on that one worker, and the standard error report only gives counts.

I will add a second, optional worker for the history: a historyWorker field in the route, SetHistoryFileWorker to install it, and HistoryFileWorker to return whichever thread appends lines now. When no history thread is set, it falls back to worker, and when neither is set, the line is written at once. Because of that fallback, existing setups and tests that only call SetFileWorker keep working, and the history code needs only to swap r.worker for HistoryFileWorker(). I could make the history thread mandatory instead, but an optional one keeps the simple mode and the no-thread mode working.

The end needs more thought. FinishFileWork and SettleFileWork now wait on two threads. I want `bound` to be the total, not a bound per thread, so the end still waits at most FileWorker::kEndWait overall. The report on standard error should name the file each thread is held up by, so the user can tell the history from a record file. History lines given up still feed historyLinesGivenUp. I will update both doc comments to say "in all" and "either thread".

Two ordering details come with the split. First, a failure completion now runs on the event thread, possibly much later than the write that failed. The line it writes should carry the time the write failed, not the time it is told. A thread-local HistoryStamp that WriteHistory honours takes care of this, and the completion captures LocalNow() when it is created. Second, once "Program End" is written, later lines must not reach the file, because a slower history thread could otherwise see a stray line land after the end. The route gets a historyClosed flag, set by CloseHistoryFile and cleared by OpenHistoryFile. Lines that arrive while it is set go to the buffer and standard error only.

The tests should pin down several things. A line written under a stamp gets the stamp's time and lands in that month's file. A failure completion that runs late still reports the earlier time. After CloseHistoryFile, nothing reaches the file until OpenHistoryFile. With a "Message" folder that does not answer, other files' writes still go through, history lines wait in order, and the end gives them up within its bound while naming the stuck file. The start-up test also needs to install both threads and drain both before it reads the file.